When a DOS call fails, DOS sometimes prints a message of its own straight onto the screen through the BIOS teletype (FreeDOS's "Run chkdsk", a drive prompt). This moves the cursor and can scroll the bottom rows. The UI does not notice. The stray text stays visible. Worse, when a window opens next it saves that garbage as its background and later puts it back. The user should always see the UI's own screen: whatever DOS writes behind the UI's back should be written over before input is awaited or a window is shown, and never captured as saved background.

Today every output routine in this file writes straight to the screen: put_text, put_chars, put_attr, blank_row, restore_rect and the two scroll routines. They go either through video memory or, when int10_output is -1, through the BIOS. save_rect reads the cells back from the screen itself. So whatever is on the screen when a window is saved becomes its background. If DOS has just teletyped a message and scrolled the last rows, that message is saved and later restored. Nothing redraws it away either, because the UI only ever writes the parts it changes.

The cause is that the screen is the only record of what the UI drew. I want the UI to keep its own copy, screen_lines by screen_cols cells with attributes. Every write routine updates the copy as well as the screen. save_rect then answers from the copy when the whole rectangle lies inside it, and that also saves a pointer hide and show. A global full redraw from the window stack would be the alternative, but the windows' saved backgrounds are themselves screen snapshots. Redrawing from them would still need the true background under the bottom window. A cell copy covers all of that with one buffer. A bounds check, copy_holds, keeps writes past the copy's rows or right edge from touching it. Those writes still reach the screen; the copy just does not track them.

Detecting the intrusion needs a cheap signal. The teletype always moves the cursor, so I route every cursor placement the UI makes through screen_cursor_to, which records the row and column. screen_repair compares the BIOS cursor with the recorded one. When they differ, it writes the whole copy back and puts the cursor back. When they match, it does nothing, so calling it often costs one BIOS query. To rewrite without also touching the copy, I split restore_rect's screen half into a file-local write_cells. restore_rect then becomes write_cells plus a copy update per row that the copy holds.

The copy has to be seeded with what the screen holds at start, because that is the background the first windows save. screen_copy_start allocates it, reads the screen with save_rect while g_copy is temporarily null so the read goes to the real screen, and records the current cursor. If malloc fails, the UI still runs with the old behaviour. screen_copy_stop frees the buffer. The scroll routines move the copy's rows in step with video memory, and blank_row fills the copy for the freed row.

Elsewhere, ui_start calls screen_copy_start after the mode and cursor shape are set, and ui_stop calls screen_copy_stop. win_show calls screen_repair first, since a window often follows a failed DOS call. event_wait calls it before waiting. Every video_set_cursor_pos in the window, field and help code becomes screen_cursor_to; otherwise a legitimate move would look like an intrusion and trigger needless redraws. I still need to check for any other direct cursor placements.

The test should draw some text, scroll, and remember the cells. Then it imitates DOS: shift the rows up in video memory, fill the last row with a message, and move the cursor. save_rect of the last row must return the UI's cells, not the message. screen_repair must restore the screen exactly and keep the cursor. A second repair with the cursor in place must touch no video memory. The pointer-balance count drops by one, because save_rect no longer hides the pointer.